The Linux embedding test for the Tarragon editor has no check for a host's automation value arriving while the editor is idle. When the editor sleeps, with no timer of its own in the host's polled loop and no input to wake it, a host's parameter change could fail to reach the screen, or it could leave the editor ticking from then on. Both would go unnoticed by the test. The test should prove that such a value shows on the knob within the host's next turns, and that the editor goes back to sleep afterwards.

The test today embeds the editor view in a parent X11 window, drives it through a polled run loop, drags a knob and presses COMPACT with XTest, and then destroys the host's window while the editor waits for a file chooser. It does not cover a value pushed in by the host through the controller while the editor is doing nothing. That is the common automation case in a DAW. It is also the easiest one to get wrong. If the editor only redraws when its own events or timers wake it, and it has gone idle with no timer registered, a setParamNormalized from the host may never be painted. The opposite fix, a permanent timer, would leave the editor polling forever.

I want a separate scenario, run before the prompt scenario. It gets its own parent window, Instance, ComponentHandler, view and a fresh PolledLoop with a LoopFrame, so that leftover state from the earlier attach does not blur the timer count. Once attached, I run the loop for 500 ms and require loop.timers to be empty. This checks the starting condition that the editor really sleeps. Otherwise a later repaint would prove nothing.

To see the change on screen I read pixels instead of querying the editor's internal state. The point is what the user sees. I take the embedded child through ChildCount and grab an area with XGetImage over the CUTOFF knob, at 64,100 and 120 by 120. I copy every pixel into a vector and compare before and after. The helper has to cope with a null image by returning an empty vector. A failed grab then shows up as a mismatch, and it does not crash. I set parameter id 1 to 0.05, run 200 ms of host turns, and expect the area to differ. The value is chosen to be far from the default so that the knob visibly moves. The region has to be checked against the actual layout, because I am assuming the knob sits inside it.

After the repaint, I run a further 1500 ms and require the timer list to be empty again. This catches a wake-up that registers a timer and never gives it back. Teardown mirrors the other scenarios: removed, setFrame(nullptr), release, destroy the parent, sync.

The header comment needs a sentence for the new step. main calls the new scenario with the same factory and display before HostWindowDestroyedDuringAPrompt. The editor-side mechanism that wakes the sleeping view when a parameter changes lives elsewhere. This test pins down that a host value is drawn, and that the editor goes back to sleep afterwards.